The ticket line rules (reading a quantity, a line's amount, the sum of the lines, checking a typed quantity) live in the ticket screen's source, so rule code and tests that need them must drag in the widget screen. They should be usable without any screen, behaving exactly as now.

These four free functions sit in the same file as Ticket but never touch grid_ or any widget. cantidadDe reads the text with formato::leerEntero and throws falla::Entrada carrying formato::errorConversion. importeLinea multiplies Money::fromDouble(precio) by that quantity and rounds with alCentavo. importeLineas sums the lines already rounded one by one. revisarCantidad returns the conversion message, or else limites::cantidadVenta("Cantidad", q). Other rules are being pulled out of screens in the same spirit, such as the dollar conversions and the message boxes behind ui, so the rule layer can be built without QtWidgets. I am moving these functions into that layer instead of leaving them here behind a forward declaration.

Behaviour must not shift. The total is the sum of lines each rounded to the cent, not one rounding of the raw sum. A bad quantity throws in cantidadDe but is returned as a message in revisarCantidad. Their declarations have to leave the screen's header, and callers will probably need new includes and build entries. A test should pin per-line rounding in the sum, the thrown falla::Entrada on unreadable text, and empty versus limit messages from revisarCantidad.